Every end-to-end test of the game opens with the same ritual. It creates a Session, calls Start, waits until the player is imprisoned, and then works on a local object. On top of that, each test file carries the clang-format-guarded gtest include, which has to come ahead of Xlib because of the None macro, plus the same handful of helper headers. This is repeated across many files and is easy to get wrong when a new test is written. The trapped-game setup should live in one shared place, so each test states only what it does once the player is caught.

Right now every TEST in the click tests builds its own Session named game, starts it, and waits in WaitUntilImprisoned before doing anything interesting. The parameterised TeasingClick derives from TestWithParam<Tease>, and the plain TESTs (TeasingClicks, DeadClicks, NotClicks) repeat the same three lines. The restacking, hidden-exit and soak tests have the same three-line prologue. Each of these files also opens with the clang-format off/on block that keeps gtest above Xlib, and with includes of options.h, session.h and spots.h, some with polling.h too.

The need is plain duplication. The include-order hack is the fragile part. If someone reorders includes or forgets the guard in a new file, the None macro from Xlib breaks gtest, and the fix has to be remembered file by file. The setup prologue is also the precondition for nearly every test, so it belongs in a fixture rather than in each body.

I'll add a harness header. It does the ordered gtest include once and pulls in the options, polling, session and spots headers. It also defines a fixture, TrappedGame, whose setup starts the Session and waits until imprisoned, and which exposes the session through a game() accessor. I prefer the accessor over a protected member. Tests already pass the session by reference into helpers like ClickAndDismiss, ClickOk and ExpectCleanEnd, so game() slots straight into those calls. It also leaves the fixture free to own the Session however it likes.

Gtest offers two ways to reach the fixture. I could write a macro that expands to the prologue, or I could use a real fixture with TEST_F. A fixture is the idiomatic choice, and it means a failure inside WaitUntilImprisoned aborts setup before the body runs, instead of the body going on with a half-started game. For the suites I'll write "using DeadClicks = TrappedGame;" and the like, so the suite names and test names stay the same in the output and any filters keep working. The parameterised case needs the fixture and the parameter together. TeasingClick will derive from TrappedGame and from WithParamInterface<Tease>, which is the documented way to combine the two. INSTANTIATE_TEST_SUITE_P and its name generator stay untouched.

There are edge cases to watch. Files that still use raw Xlib, like the restacking test with XQueryTree and None, must include harness.h before any X11 header, or at least the harness must come first through its own gtest include. The restacking file keeps x_input.h alongside it, and the soak file keeps scene/geometry.h. The soak test calls RecordProperty and prints its seed; that now happens after the game is already up rather than before, which is harmless. The hidden-exit tests end the game inside the body. Teardown then has to cope with a session that has already exited, which I should confirm Session's destructor handles, since it handled that before when the local went out of scope. Every reference to game inside loops becomes game(), including those passed to helpers that take Session&.

As for testing, this is a refactor of the tests themselves. The check is that every suite still runs under its old name with the same cases, and that the parameterised names are unchanged. A failed imprisonment should show up as a setup failure, not as a confusing assertion in the body. Running the whole end-to-end suite, including the hidden-exit cases that end the game early, confirms teardown stays quiet.